When a surface walk leaves one square and enters a neighbour whose border is cut into edges differently, it goes wrong. An example is a keyed square of 2 by 2 quads next to the default open sea of 3 by 3. The walk keeps the border position from the square it left, and in the new square that position names an unrelated edge. Segment intersections and edge-crossing listings then miss or mis-place ground beyond such borders, including past the last keys. The walk should continue from the edge its track actually crosses.

Today `SquareTrack::cross` takes the border code the cursor stopped on and shifts `dx_`/`dz_`. It flips the cursor to the opposite side and keeps the same border position, then returns a bool. That is only right when both squares split the shared border into the same edges. Between a keyed square and the default sea the border lists differ in length and in span. The kept index then points at some other edge, or past the end of the list. The walk resumes from the wrong triangle or from no triangle at all.

The fix needs the crossing point. Before moving, I work out where the track meets the border line in the old square's frame. That coordinate runs along the border: x on the z sides, z on the x sides. I keep it as `crossedAt_`, NaN when the track runs parallel to the border. After the move, cross should also fetch the next square, so it takes a `squareAt` callback and returns the square, or null. With the square in hand, `enter` re-picks the cursor's position. For that the square needs `borderEdgeSpan`, the low/high extent of the edge at a position, and `borderPositionAt`, the edge holding u or else the nearest one. Snapping to the nearest edge covers rounding at vertex joints. In a parallel track, or an empty list, the kept position stays. Callers of cross must change to pass the lookup and use the returned square instead of looking it up themselves.

A test should build keyed squares beside a 3 by 3 sea. It should walk along x and along z onto the sea, from the sea back into the keys, and past the last keys near key 32766. In each case `intersect` and the point walker must hit the ground at the right spot. `intersectAll` must also report at least two edge crossings well beyond the border crossed.